The ArchiveReader test that rewrites the archive file after opening it breaks on Windows. There the reader holds the file open, so writing to it is refused. The test should pass on Windows while still checking that the reader serves only what it read at open time.

The test opens GAME00.DAT either from memory or from the path. It then overwrites the file with 0xFF bytes and expects every record to come back as it was when opened. At the end it writes the original image back for the next iteration. On POSIX the overwrite goes through. On Windows the reader's open handle keeps writers out, so writeFile fails, probably with a std::runtime_error, and the test errors. I don't want to skip the check on Windows. The refused write is itself proof that the served bytes can't change, so for the path-opened case under _WIN32 I expect the write to throw. The in-memory case has no file held open, so it still does the plain overwrite. The Catalogue test gets the same Windows treatment.

The restore at the end runs into the same lock. So the reader has to be Closed before the original image is written back, or the restore itself fails on Windows. Closing does nothing to the checks that come before it. The test should pin down three things: the records it checks stay unchanged, the write is refused on Windows while the reader is open from the path, and the restore still works.